ParsedLine exposes startField, endField, codeText and code as public data members. Every report and sequence builder reaches into them directly. That ties all callers to how a parsed line stores its text, so the storage cannot be reworked without touching every user. Callers should read these through accessors instead.

Today positionsAndCode and LinkageBlock::hit read line.startField and line.endField as plain members, and the results feed string reserve/append and sequenceCodeLine. The same direct reads appear across the confirmation finders, span, the structure routines and the speaker comparison lines. They read codeText and code the same way. Once ParsedLine turns these into accessor functions, every direct read stops compiling. So the change is purely at the call sites: replace each member read with the matching call. The output text must not change. Each accessor probably returns something string_view-like, since callers already call .size(), append it, and wrap it in std::string.

I won't keep the members public alongside the accessors. That would leave two ways in and defeat the point. The surrounding logic stays as it is: the reserve arithmetic, the separators, and the order fields are appended in. A test should pin the exact report and sequence-line strings, for example "start-end: code" and start+end+sequenceCode, so that any accessor mix-up such as start and end swapped shows up.